The picture can only repeat on a plain square grid. Rows or columns can't be shifted, as in a brick or half-drop repeat. The copies around the picture, the seam checks and the view window all assume a straight repeat. Users designing offset repeats need every part of the app to follow the chosen repeat, including where strokes drawn on a copy land.

Today every layer wraps with a plain modulo. The wrappedPixel helper folds x and y independently, and the copies around the picture are the picture shown as-is. That only gives a straight grid. I'm putting a lattice on each layer. The Document keeps all nine in step: setLattice returns early when nothing changes, otherwise it sets every layer and fires layoutChanged so the views re-lay out. copyOrigin works out which picture pixel sits at the top-left of a copy. It takes the cell relative to the centre cell (gridCell minus (1,1)), scales it by the picture size, and wraps it through wrapPoint with the lattice. It reads the size from layer 0 and assumes all layers match.

The same origin has to drive the other parts of the app. The controller should map mouse points on a copy back onto the picture, but leave centre-cell points unmapped so strokes can go past the edges. It should keep the press offset while the mouse is dragged, so a stroke doesn't jump. The seam scoring should take the lattice, and the view window should draw rolled copies. Tests should pin down that copyOrigin is zero for the centre cell and equals the plain modulo on a square lattice. They should also check a shifted-row case and confirm setLattice leaves everything alone when the lattice is unchanged.